The local test server can only answer at once or hold an answer until it is released. It cannot send an answer slowly, send one that never ends, or keep the connection open afterwards. The update checker's ten-second limit on the whole exchange, its cap on answer size and its closing of the connection therefore go untested.

The server is steered by writing key and value pairs, for example release() sends "release" with no value. The checker now enforces a deadline for the whole exchange and a one-mebibyte cap on the answer, and it should drop its connection once the check ends. Testing each of these needs a server that behaves badly in a matching way. I'll add three modes: "drip", which sends the body at a given rate; "endless", which sends a body that never ends; and "keepalive", which sends the body and then holds the connection open. Each one writes whichever of the body, status and rate it uses first and the mode last, probably so that the serving side has everything it needs before it switches.

The serving loop still has to carry these modes out, and it has to log "hung up" when a client leaves during a body and "closed" when a client drops a kept-alive connection. I'll correct the header's getLog comment to match. The tests should pin down three things: a dripped answer fails near ten seconds, an endless answer fails, and the log shows "closed" once a kept-alive check finishes.